The main window has no working event store yet. Opening and closing the store, and choosing a different store path, do nothing. The marks, ERD, events and storage-administration pages have only a few date pickers and radio buttons. Operators cannot browse or edit the mark and ERD registers, search them, query events by ERD and period, see the store's size and date range, or delete old events. These pages should work end to end. Mark and ERD numbers should appear in a consistent padded uppercase hex form, so the same device always reads the same everywhere.

Right now `TFMain::OpenBase(bool)`, `CloseBase()` and `RBSetPathDBClick()` are empty bodies that sit next to `FindPorts()` in a stub file. The class declares only a handful of event-store widgets: `DTP1`/`DTP2` and the group-by radio buttons on the events page, and `RBDefPathDB`, `RBSetPathDB`, `Label6`, `LPathDB` and `DTP3` to `DTP6` on the administration page. There are no grids, no buttons and no handlers behind them. The store subsystem was simply never wired into the window, so all of these pages are inert.

The class comment sets the pattern. Each subsystem defines its handlers in a file of its own folder and keeps the logic in its core. So I declare every event-store handler on `TFMain`, keeping the event names (`ASGMarksDblClickCell`, `BAddMarkClick`, `RBSelectPeriodClick`, `DTP3Change`, `BDelEventsClick` and so on), and put the real work in a `store` namespace. To keep the header light I forward-declare `store::Register`, `store::SearchBar`, `store::RegisterKind` and `store::RegisterUpdateResult` rather than include them. I also forward-declare the new Qt types it needs: `QComboBox`, `QFileDialog`, `QTableView` and `QTableWidget`. The three stubs leave the stub file, and `FindPorts` stays there for now. Their real bodies then live with the store code.

For the marks and ERD pages the obvious route is another `QTableWidget` filled by hand. I do not want that. It would mean every add, delete and update has to repaint the grid and re-enable buttons by hand. Instead each page gets a `store::Register` (`MarksRegister`, `ErdRegister`) shown through a `QTableView` with a `store::SearchBar` for filtering. A private `registerChanged(reg, change, row)` hook lets the register buttons follow the register on their own. `fillErdList()` keeps `CBSelectERD` on the events page in step with the ERD register. The register update is `store::updateRegister`, and `UpdateRegister` passes a kind and a list of candidates through to it. The event results are a one-off query result with nothing to stay in step with, so `ASGEvents` stays a plain `QTableWidget`.

`OpenBase` now returns `bool` instead of `void`. Callers then learn whether the store actually opened and can leave the pages disabled, or skip filling the grids, when it did not. Every existing caller needs a look to decide whether it should act on that result. `ClearGrid` covers the close path.

The edge cases are mostly in the conditions and the number text. `CheckParamsForSelect` and `CheckParamsForDelete` decide whether `BGetSelect` and `BDelEvents` can run. The date handlers (`DTP1Change`/`DTP2Change`, `DTP3Change`/`DTP4Change`) and the radio handlers re-run those checks. A period whose start is after its end, or the single-ERD option with nothing chosen in the combo, probably has to keep the button disabled; I still need to settle those rules in the store code.

Number formatting goes into a small store helper:
- `markNumber` shifts the 64-bit ROM right by 8, truncates it to 32 bits, prints it in uppercase hex and left-pads it with zeros to 8 digits.
- `erdNumber` masks the number to its low 24 bits and pads it to 6 digits.

Tests should pin those exactly. That means leading zeros, uppercase digits, the byte dropped from the ROM, bits above 24 ignored for ERDs, and input at both the all-zero and all-ones extremes. Beyond that, I want tests on what `UpdateRegister` returns for new versus already known candidates, and on the enable and disable outcome of the two check-params functions for each radio choice and date order.